The property test file mixes two jobs. Besides checking the operators against the brute-force reference, it also checks the reference itself: that it gives the hand-computed values of the definitions, that it knows when windows are complete, and that it reports what known samples already decide. The decided-value logic is now moving out of the reference semantics into its own unit, so these self-checks no longer belong beside the operator properties. The operator property file should cover only the operators, and the reference's own checks should still run with the same expectations.

This file holds the operator property tests, such as OperatorProperties.DelayedRobustnessIsTheBruteForceValue. It also holds three ReferenceSemantics tests that check the oracle itself: GivesTheValuesOfTheDefinitions, KnowsWhenWindowsAreComplete and DecidesWhatTheKnownSamplesDecide. Those tests rely on two local helpers, temporal(), which builds a temporal formula from second bounds, and samples(), which builds a time-sorted Trace from tuples. They also use a ReferenceCase struct. The file includes <tuple> for samples() and <limits> for the -infinity in the "until whose right operand has no value in the window" case.

The reason to act is the reorganisation around the reference. decided_robustness, decided_verdict and the decided_at template are leaving the reference semantics header for a header of their own. The value algebra and the nanosecond time helpers are leaving the reference source for a shared value-algebra header. The third ReferenceSemantics test calls decided_robustness and decided_verdict directly, so it now tests a different unit from this file's operators. The first two test the Reference class in isolation. None of the three involves an operator. Keeping them here would leave this file depending on the internals of both units without needing to.

I could have kept the tests and added the new include, which is what the other test file that uses decided values does. But that keeps the oracle's self-checks buried among the operator properties. Moving them out as a group keeps each file to one subject. The helpers and the ReferenceCase struct go with them, because nothing else here uses them. Dropping <tuple> and <limits> follows from that, since samples() and the explicit numeric_limits infinity were their only users in the parts of this file I am touching. I still need to scan the rest of the file before removing the includes.

INF and NaN are the main thing I have to check. The removed tests use both, but they are probably defined in the shared test support rather than locally. The remaining operator tests may use them too, so I leave those definitions alone. greater(), sec() and duration_from_secs() are also used elsewhere in the file and stay. I also want to confirm that the closing brace of check_form survives intact, because the removal sits right after it.

These expectations must not be lost. The reference's correctness underpins every operator property, so the checks have to live on in a test of the reference and of decided values, with the same values. For until: 2.0 over breakpoints 1, 2 and 3, 1.0 without a right value at the window start, and -infinity when the right operand has no value in the window. Eventually and globally skip NaN. Globally reads the value in force at a window start of 0.5 s. And gives no value before both operands have one. For windows: final_through(0) is absent, final_through(1) and final_through(2) give 0 s and 1 s, and fixed_through(2) gives 1 s. The decided-value table covers an And decided by x alone, an Or decided by not y being +infinity, and nothing past the last sample.

Once the move is done, the test to run is the full suite. The operator properties should behave as before, and the relocated reference and decided-value checks should pass under their new home with unchanged expected values. Any drift there would mean the split changed the oracle's behaviour.